Each command-line tool in the project carries its own copy of the same CLI11 parse-and-exit block. It prints help and parse errors and maps the result to exit code 0 or 2. Keeping these copies in step is error-prone. The tools should share one way of handling parse outcomes, with no change to what users see or to the exit codes.

In this tool's main, and in at least three other tools, app.parse runs inside a try block. A CLI::ParseError is caught and passed to app.exit, which writes to two ostringstreams. Those are then copied to stdout and stderr with fputs, and the code returns 0 when exit's code is zero and 2 otherwise. This file also wraps that return in Finish. The sandbox daemon checks OutputFailed before returning. I want one helper, vtfc4::ParseCommandLine in src/command_line.h, that returns an optional exit code. It is empty when parsing succeeds, so each caller keeps its own wrapping: Finish here, the output check in the daemon, a bare return elsewhere. Returning a code fits better than having the helper exit the process, because the process would then skip that per-tool cleanup.

The helper has to keep the mapping exact: help and version go through stdout with code 0, and real errors go through stderr with code 2. Files that no longer use sstream can drop that include. The header also needs to be picked up by each tool's build target, which I still have to check. Tests should pin --help to status 0 with the text on stdout, and a missing required argument to status 2 with the message on stderr.